The history log writer is tied to the controller console session and the per-command action record. It decides by itself when to add the settings before and after a write, and it takes the firmware file name and hash from the action. The command-line parsing is being rebuilt around per-command options and a plain history path, and that action record no longer fits. The history should only append one JSON line per outcome that the caller has already built, stamped with the time, host, version, command and any file. The output should stay the same.

Today the history file has two entry points, recordController and recordRun. Both funnel into append, which takes a JsonObject and a CommandAction. recordController builds the outcome from the session with describeOutcome. For a settings command with a found controller, it adds settingsBefore. It adds settingsAfter only when the link reports settingsAsRead, so an unacknowledged write stays unknown. append then adds time (from an injectable clock, else utcNow), host, version and command. It adds file and fileSha256 only when the action's fields are non-empty, and writes object.text() through file_.

The trouble is the coupling. The new command line no longer hands out a CommandAction or an opened history. The Invocation carries a CommandOptions variant and a history path string. A history that needs a ConsoleSession and an action drags controller and command knowledge into what should be a log appender.

I could keep recordController and just pass the file name separately. That would leave the settings before/after logic and the session dependency here. Instead I'm shrinking History to a single append that takes an nlohmann::json the caller has built. The file name and hash move onto context_, next to host and version, since they are fixed for the whole run. The settings description probably belongs with whoever builds the outcome object, so that code has to take over the settingsBefore and settingsAfter rule, including the settingsAsRead guard. Serialisation goes through the report's jsonLine from Report.h, so history lines and printed JSON share one format. utcNow leaves this file for util/UtcTime.h, so the QDateTime include goes and other users can get the time from one place.

Edge cases: the clock override must still win over utcNow. An empty file or fileSha256 must leave its key out entirely. A failed write must still return "Could not append to the history " plus the path and the problem, and an empty string on success. Tests should pin these down. They should also check that the stamped keys overwrite same-named keys the caller passes, because assignment by key replaces them.